The message box can show only a caption and a short text, so an import's summary has nowhere to put longer detail without crowding the main text. Messages should be able to carry optional extra detail that the user can open on request. The test dialogs need to record that detail, so tests can check what a run reports.

The test double ScriptedDialogs overrides UserDialogs::MsgBox with the same signature as the widget dialogs. Each call is recorded as a ShownMessage with text, buttons, icon and caption. The widget implementation is gaining an optional details argument that goes to QMessageBox's detailed text when it is not empty. The interface changes with it, so the override has to change too or it stops compiling. I am adding a details field to ShownMessage and filling it on every call. That lets a test see what the import's completion message puts in its details, not only its caption and text.

I am giving the override the same defaults as the widget version: AppTitle() for the caption and an empty QString for details. Callers that pass fewer arguments then behave the same whichever dialogs object they use. I should check that the UserDialogs base declares matching defaults. Default arguments bind to the static type, so calls made through a base pointer use whatever defaults the base declares. The scripted answers logic stays unchanged.